The tests for the locking load and save entry points are split too finely. One test checks that a buffer without a held file, or with no document at all, does nothing. A separate test checks that a held file which throws leads to unexpected-error handling. Both cover the same question: what happens when the locking path has no usable held file. I want them as one test, with the same assertions kept, so the suite stays compact and related behaviour is read in one place.

Right now NoHeldFileDoesNothing sits in the LockingTest fixture. It builds a FileBuffer over a plain CDocument and an orphan FileBuffer with no document. It expects LoadFromFileLocking and SaveToFileLocking to return 0, and it expects no messages, no priority history and no status-bar progress. HeldFileFailuresAreUnexpectedErrors is a LoadSaveTest that uses FailingDocument, whose FailingFile throws on Read. I'll fold the no-held-file checks into the start of that LoadSaveTest and give it a name covering both halves. That fixture probably offers the same Messages() and m_services members the old test used, but I still need to confirm this before moving the assertions. I'm merging into the failure test rather than the other way round because that test already belongs to the load/save fixture, where the unexpected-error expectations live.

Order matters. The emptiness checks on messages, priority history and progress have to run before the FailingDocument part, because that part probably produces messages and progress entries that would break those checks. The name buffer is already taken by the failing case, so the plain-document buffer becomes unheld, and I declare it on the same line as orphan. The test should still pin down that both the unheld and orphan buffers return 0 and leave every service untouched. After that, the failure expectations stay as they are.